Motives for Contrast appear in two places: the scheme panel (the rhythm set and the pitch set each have a contrast figure) and the fast menu (the rhythm and pitch contrast-motive buttons). When a Motive for Contrast is set in one place, the figure in the other place does not update, so it still shows the old state. Both places should always show the same contrast figure. Setting a Motive for Contrast by a drop or from a contrast source should redraw every figure that shows one, wherever it was set.

Today each place redraws only its own figures. TCommonSet's drop handler assigns contrastMotive() and calls refreshContrastFigure() on itself. TSchemePanel::setSource in contrast mode refreshes the rhythm set and the pitch set. TFastMenu::motiveDropped copies the content into the scheme's contrast motive and calls notifyChanged(), and the scheme panel's figures apparently don't react to that. The two views never hear of each other's changes. Both reach the main window through TBaseService, so that is where the news should go.

I'll add a contrastMotivesChanged() hook to TBaseService. TMainWindow implements it by asking the scheme panel to refresh both figures and, when a fast menu exists, asking the fast menu to refresh its figures. The null check matters because the fast menu can be absent. The scheme panel gets a refreshContrastFigures() helper that reloadSets and setSource can share. It has to keep a reference to the service now. Every place where a contrast motive is set calls the hook: both fast-menu cases, the common-set drop, and setSource's contrast branch. This redraws the originating view a second time, which is harmless. I prefer it to wiring the panel and the menu to each other directly or hooking notifyChanged, which may have other listeners. The test services in the panel and fast-menu tests need the override. A counter lets them check the hook fires once per accepted drop and never for a rejected one.

The main-window test should set the rhythm contrast motive, call the hook, and check that both rhythm figures show ContrastFigureSet while both pitch figures do not.